Two things are wrong with pending sales returns. First, a pending return's payable amount leaves out the discount product's line, so it does not match the lines on the return. It should be minus the sum of every line's total, the discount line included, rounded the way amounts are rounded elsewhere. It must stay correct after totals are recalculated and after a line is deleted. Second, the key box in the query tab's 单据表 view only finds a return by its number or note. Operators also need to find returns by the customer's code, name or short code.

Today `updatePendingTotals` and `deletePendingLine` hand the work to the shared document kit, passing `csXsje`. The kit writes `th_yfje` but skips the discount product, so the stored payable differs from what the return's lines add up to. I'll leave the kit alone, because other document kinds rely on its behaviour. Instead, the return module will overwrite `th_yfje` right after the kit runs. The new value is minus the sum of `th_zje` over `jxc_xsthsp` for the header's `gl_djh`. When `csZjews` is on, the amount is rounded to `csJews` places, and I round the positive magnitude so the result is symmetric. The update applies only where `ifnull(th_status,0)=0`, so an audited return is never touched. Both the kit's write and my overwrite go inside one `Transaction`, so no reader ever sees the kit's figure. For line deletion, the recompute runs only when the kit returns an empty string. If the return vanished with its last line, `headerNumber` comes back empty and the helper just returns. Freeing the sale then proceeds as before, inside the same transaction.

For the query tab, I'll give `sreturn` its own `querySql` and hook it in through the tab's handler. Any view other than Documents, and an empty trimmed key, go straight to the kit. Otherwise I ask the kit for the documents select with its key cleared and wrap it in an outer select. That outer select filters `djh`, `dnote`, `kh_sn`, `kh_name` and `kh_jm` with five bound LIKE patterns and orders by `rq desc, djh desc`. The bound values are appended after the kit's own, which matches the placeholder order because the outer ones come last. I still need to check that the kit's documents select really exposes those column names. The tab's caption and refusal message change alongside.

Tests should cover several cases. A pending return with a discount line should get a payable equal to minus the full sum, with and without rounding. An audited return's payable should stay unchanged. Deleting a line should refresh the payable. A search by customer name or short code should find the return, as should a search by number. An empty key should behave as it does today.